The settings window and the command host each declare their own message, yes/no question and detail-note calls. Because of that duplication, the album run needs an adapter class just to let the auto-save step ask its question and note a failed write. The run host should be able to answer the auto-save step directly. The shared dialog calls should be declared once.

Right now SettingsWindow declares showMessage, askYesNo and a default no-op note, and CommandHost declares the same three. AutoSaveSettings takes a SettingsWindow&, although it only calls askYesNo and note. So the album run wraps its AlbumRunHost in RunHostWindow. That class forwards the three calls and stubs chooseOpenFile and chooseSaveFile to return nullopt, only so the auto-save question can reach the host. I'm moving those three calls into a common DialogHost base. Both SettingsWindow and CommandHost will inherit it virtually, so a class that implements both interfaces ends up with one base. AutoSaveSettings will take a DialogHost&, and afterSelection will pass run.host straight in. That assumes AlbumRunHost derives from CommandHost, which I still need to check.

An alternative is to make AutoSaveSettings take a CommandHost. I'm not doing that, because it would tie settings code to the status bar and event processing.

Since I'm touching CommandHost anyway, I'm also replacing setStatus's bare int panel with a StatusPanel enum (Step, Phase, Counter). That means updating the callers in the rotation walk and in endOfRunNotice. Tests should check that an existing file is replaced only on Yes, that a declined question returns Declined, and that a failed write is passed to note() rather than shown.